On Windows, some column headings in the output list of the main window are cut off after a selection fills it. The columns are sized from the rows' text, but the header draws its labels differently, so some headings do not fit their column. Every heading should show in full on Windows. Other platforms should keep the widths they already get.

Today fittedWidth in TLWoutput measures the heading with GetTextExtent, which uses the list's own font. It takes the larger of that and the widest cell sample, then adds a FromDIP(10) padding. On Windows the native header does not take the smaller font the rows get. It keeps the system's GUI font, and it insets its text by three edge widths on each side. So the measured heading width comes out short and the label is clipped. I will measure the heading a second time, under __WXMSW__ only, with a wxClientDC set to wxSYS_DEFAULT_GUI_FONT. I keep the larger of the two measurements and add 6 times wxSYS_EDGE_X. Scaling the list's font back up would also work, but the rows are made smaller on purpose, so that all columns fit side by side. Other platforms take the existing path unchanged.

The desktop test should check this against what the header really uses, not against my own assumption. After the Select it takes the HWND from ListView_GetHeader and selects the header's WM_GETFONT font into its DC. For each column it measures the text with GetTextExtentPoint32W, adds 6·SM_CXEDGE, and expects GetColumnWidth to be at least that. It names the heading on failure and restores the DC afterwards. This needs commctrl.h.